Paths the user gives are cleaned up lexically on POSIX: "." and ".." steps are folded away by text alone, and a relative path stays relative. When a directory on the path is a symbolic link, "link/../file" then names a different file from the one the system would open, so later checks look at the wrong file. The platform layer should instead return the path the system actually opens, made absolute against the current directory. It should also give a name-comparison key that matches how each platform compares file names, so POSIX and Windows behave consistently.

Today CanonicalizePath splits the text on '/', drops empty and "." steps, and pops the previous step on "..". Above the root it discards "..", and in a relative path it keeps ".." it cannot resolve. The result is still relative when the input was. All of this is lexical. If "a" is a link to "/x/y", then "a/../b" becomes "b", but the kernel follows the link first and opens "/x/b". Any identity or same-file comparison built on that string can therefore point at the wrong file. The Windows side is moving to GetFullPathNameW, which returns an absolute path, so the POSIX side should match in spirit: make the path absolute and leave ".." for the system to interpret.

So I am replacing it with FullPath. An empty path returns false. An absolute path is stored unchanged. A relative one gets the current directory prepended, with a '/' added unless the directory already ends in one; that case is the root. I keep ".." and "." in the text rather than folding them, and the comment will say why. I am not using realpath. It needs every component to exist and it also resolves a link in the last component, but destinations often do not exist yet, and the caller wants the path the user named, not its target. The directory buffer is 4096, the same size CurrentDirectory uses for getcwd. Overflow of the output is left to Store, which presumably returns false.

CurrentDirectory now decodes through PathFromSystem instead of Utf8ToUtf16. That matches the directory-listing change, so names that are not valid UTF-8 survive the round trip and compare equal. I also add FileNameKey. The batch run's IsLog check compares names before it compares identities. POSIX names are case-sensitive, so the key is the name as it is, while Windows upper-cases it. The vector include goes away with the old algorithm. Every caller of CanonicalizePath still needs a look, both to rename it and to confirm that none relied on getting a relative result.

Tests should pin down these cases. A relative name gains the current-directory prefix. "a/../b" keeps its ".." and, when "a" is a link, opens the file under the link target's parent. An absolute path comes back byte for byte. An empty path fails. A root current directory gives no double slash. FileNameKey leaves case untouched on POSIX.